UTF-8 quiz files saved by Windows editors often begin with a byte-order mark. Today the reader treats those three bytes as text, so the mark ends up at the start of the quiz title. A file that is otherwise empty or blank, apart from the mark, is also not recognised as ending where it should. When a quiz is read as UTF-8, a mark at the very start of the file should be ignored: the title should read cleanly, and the end-of-file check should treat the mark as nothing. Windows-1251 reading must not change.

Right now readLine puts the next line's raw bytes into rawLine_ through source_.next and counts it. Nothing looks at a leading UTF-8 byte-order mark, so on the first line those bytes go to decoding along with the title. atEnd marks the source and reads ahead with its own loop, checking each line with isBlankLine. It never sees the mark either. So in a file holding only a mark and blank lines, the first line looks non-blank, and atEnd answers false.

I plan one small private helper, skipByteOrderMark. It takes the line view and a first-line flag, and it removes kUtf8ByteOrderMark only when encoding_ is Utf8 and the line starts with it. readLine calls it while lineNumber_ is still 0, before the increment. atEnd needs the same treatment, because its look-ahead can begin before any line has been read. I considered stripping the mark inside the line source, but that layer knows nothing about encodings and also feeds the look-ahead. A single helper, called from both places that pull lines, keeps the rule in one spot. In atEnd the first-line flag must start as lineNumber_ == 0 and be cleared after the first pass of the loop, so a mark-like sequence later in the file is left alone. With Windows1251, the same bytes stay ordinary characters, as they are today.

The header comment on the constructor should say that Utf8 skips a leading mark. Tests should pin down four things: a UTF-8 title with a mark decodes without it; a mark-only or mark-plus-blank-lines UTF-8 file counts as at its end; a mark on a later line is kept; and Windows-1251 input with those bytes is unchanged. They should cover both the default buffer and tiny buffers.